In the command test dialog, pressing Tab in the sleep-time or read-length number field does nothing. The key filter swallows it as a non-digit. Tab should move focus out of the field as usual, and leaving the field is also what corrects its value.

Today eventFilter sends every key press on txtSleepTime_ and txtReadLen_ through DropTypedKey with IsDigitFieldCharacter. A Tab press carries the text "\t", which is not a digit character, so the filter probably drops it and returns true. Focus never moves on, and the correction that runs when the field loses focus never happens. The narrowest fix is to let Qt::Key_Tab and Qt::Key_Backtab pass the digit filter before DropTypedKey is asked. Widening IsDigitFieldCharacter would be the wrong place, because that predicate is about which characters are typed into the text. Tab never types anything here. The hex-page branch stays as it is.

For a test I want to send a Tab KeyPress with text "\t" directly to the form's eventFilter for the length field and expect false. The digit-dropping check that already exists should keep passing. Calling the filter from a test means moving eventFilter from protected to public, with a short comment saying what it filters.